The JARL electronic log we write does not follow the form closely enough. A sent or received exchange such as "59910M" goes out as one item, even though the form wants the report and the number as separate items. Stray blanks inside the parts survive. An empty mode or RST leaves a hole in the line. WARC and "other band" QSOs are written although they are not scored. QSOs with no band are silently dropped. A multi-op rule's operator is missing. The file should follow the form, and the user should be told, grouped by record number, about every QSO we changed or left out.

Today `logLine` builds nine columns through `column()`. Each column is trimmed but keeps its inner blanks. An empty column is written as nothing, except that multiplier and points fall back to "-". The sent and received texts go out whole as `row.sent` and `row.received`. So "599 10M" happens to look right, "59910M" becomes one item, and " 59  10M" keeps its double blank. An empty mode produces two adjacent blanks, which a reader of the form would count as a missing item. `ElectronicLog::write` returns only a string, so the user hears nothing about any of this. The unfiled QSO in the band-order test simply vanishes.

The root cause is that the log row holds the exchange as display text and no longer knows where the report ends and the number begins. Splitting on the first blank fails for "59910M", and guessing by length breaks for "59" against "599". The composer knows the boundary when it builds the text from the rules. So I'll have it record the report's byte count in the row as `sentReportBytes` and `receivedReportBytes`. The log then asks the QSO for `sent()` and `received()` as report and number pairs. Blanks inside each part get dropped, so " 59  1 0 M " with a three-byte report becomes "59" and "10M". A report of zero bytes yields "-" for the report.

Every item now goes through one `item()` helper. It trims the text, writes "-" when it is empty, and notes the QSO under a message naming the field, e.g. "モードが空のため「-」と書いたQSO". I could have kept the silent "-" fallback for multiplier and points only. But the form wants every item present, and the user deserves to know which records were patched. A date without a known year still goes out as month-day, but it is noted too. When the rule's operator entry is set, an operator column is appended. A rule that is only blanks must not add an empty trailing item.

Bands need care. The "Etc" band and WARC bands such as 10 MHz are not tallied, so their QSOs are left out with a warning that names the band and says why. QSOs the library put on no band stay out, as in the printed log, but now get a warning with their record number. `write` will return a result holding the text and the list of warnings. The command line probably needs to print each warning to standard error with its "korvane: " prefix. That caller, and any GUI caller of `write`, still needs a look.

The warnings should be readable for a long log. So a small collector will group notes by message, count them, and list the record numbers sorted, with runs compressed to ranges. Record 0 means the QSO has no record, as for a row without its item, and should read "番号なし" and sort first. Messages keep the order in which they were first raised. A plain message with no records is stored as is.

Tests should cover the following. The existing log-line table gains report and number splitting with and without blanks, empty mode, report and number written as "-", and a row without its QSO written with seven dashed items plus its warning. The "other band" line goes away. A new table composes rows from real rules through `ExchangeComposer` with the fake classifier. It checks the no-blank case, blanks inside fixed texts, empty number and multiplier warnings, the tallied multiplier, the operator column and its blank rule, and the exclusion of WARC and other-band QSOs. The tag-injection test needs an empty report. A separate test should pin the grouping, counting and range formatting of the warnings.